The mail check has several gaps. It holds every message it reads until the whole mailbox is done and only then saves the day files. On a plain connection it never switches to TLS, even when the server offers it. Because its only time-out restarts whenever data arrives, a slow server can keep it running with no end. An attachment it cannot decode is dropped without a word. What I want is for each message's day file to be saved as soon as that message arrives. The connection should be upgraded before login when the server offers it. The whole check should have a time limit. Anything left unsaved or worth a warning should be reported when the check ends.

At present `MailImportWindow` forwards every chunk that `Winsock1` reads to `session_.received()` and handles the events that come back. When the dialogue ends, `GuardaAdjuntos` walks `session_.messages()`. For each message it puts the subject in `correo` and, for those sent by the program, calls `MailAttachment::saveMailAttachment`, ignoring the result. So every message stays in memory until the end, and an attachment that fails to decode simply vanishes. `waitTimer` is restarted on every arrival, which means a server that trickles bytes can keep the check alive indefinitely. When TLS is off, the socket stays in the clear for the whole session.

I want the session to report each message as soon as it has it, and the window to save that message right away. A new `Message` event kind calls a `saveAttachment` helper. That helper contains the old per-message body and also reads the `Saved` result. When the outcome is `Undecodable`, it writes a line to a new `log_` naming the file, the subject and the encoding, or "sin codificación" if the encoding is empty. `GuardaAdjuntos` then only shows the log and accepts. I could have kept collecting everything and saving at the end, but that keeps the memory problem and puts a long save step after QUIT. The header now promises that no message is kept, so the session side probably has to stop storing messages as well. That is in another file and needs checking there.

For the TLS upgrade, `session_.start` takes the TLS flag so the session knows whether to go through STLS. I read `Pop3Settings::useTls()` once and use the same value for both the session and the choice between `connectToHostEncrypted` and `connectToHost`, so the two cannot disagree. When the session emits a `StartTls` event, I call `startClientEncryption`. The login continues from the socket's `encrypted` signal, which calls `session_.tlsStarted()`, but only while `checking_` is still true. A failed handshake arrives through the existing socket error path. Because both the data path and the encrypted path now feed event lists to the same loop, I move that loop into a `handleAll` function that stops as soon as `checking_` goes false. Session `Notice` events, such as a warning about an unprotected password or mail left on the server, also go into `log_`.

The total time limit is handled by a second single-shot `checkTimer`. It is started with `Pop3Settings::CheckLimitMs` alongside `waitTimer` and stopped in `dropConnection`. When it fires after the check has ended, it does nothing. If `handling_` is set, meaning a box from the dialogue is open, I re-arm it for 1000 ms rather than fail underneath that box. Otherwise it fails with a timeout socket error and the text "La comprobación del correo no ha terminado a tiempo."

The log is cleared at the start of every check, so a second check never shows lines from the first. `showLog` shows nothing when the log is empty. Otherwise it joins the lines with CRLF into one exclamation box titled "Atención". `fail` calls it after its own message, so warnings gathered before an error are still shown. A `log()` accessor makes the log available to tests.

The window tests need the server to offer STLS with TLS switched off in the settings, and its certificate trusted before the window is created. The command list should read CAPA, STLS, USER, PASS, STAT, RETR…, QUIT, and only CAPA and STLS should be sent in the clear. A successful check should leave the log empty and produce no boxes. The attachment tests should check the new byte-level extraction results. I also want a test where an undecodable attachment produces exactly one log line and no file, and one where the overall limit fires while a box is still open.